Every item constructor (rectangle, image file, static text, special text, ticker and image sequence) repeats the same assignments for position, size, alpha, name and enabling. The three text kinds also repeat the font setup: size, colour, face, bold and italic. The copies have already begun to differ in order and in what they leave out. They are easy to get wrong whenever a shared field is added or changed. I want each piece of that common setup written once and used by every constructor. Every item must end up with exactly the same field values it gets today.

Today each constructor in this file assigns FPosX, FPosY, FWidth, FHeight, FAlfa and FName by hand and sets FEnabled to true. TItemGCRectangle, TItemGCFile and TItemGCImgSeq do this beside their own fields. TItemGCText, TItemGCSpecialText and TItemGCScroll do it too, and also assign FFontSize, FFontColor, FFontName, FBold and FItalic. That is six copies of the placement block and three of the font block. The copies are interleaved with class-specific fields in different orders, so it is hard to check by eye that they all agree.

I'll give TItemGC a protected placeItem that stores place, size, alpha and name and enables the item. I'll give TItemGCText a protected placeText that calls placeItem and then stores the font fields. Every constructor then starts with one of these calls and keeps only what is its own. The rectangle keeps its colours, FAlfaEnd = dAlfa, shadow and the 3/3 offsets. The file keeps FFile. The image sequence keeps path, mask and FPlayMode = Loop. The ticker keeps FText, FScrollType, FAlfaEnd = 1.0 and FScrollSpeed = -10.0. The special text keeps FMacro.

I could instead give TItemGC a constructor that takes these parameters and have each class pass them through its initialiser list. But TItemGC's default constructor is what everything builds on now. TItemGCSpecialText and TItemGCScroll also go through the TItemGCText(ZeroFields) constructor, which would then have to forward placement arguments too, and that widens every link of the chain. Delegating the special text and the ticker to the full TItemGCText constructor is no better. It sets FShadow, FAlfaEnd and the offsets in ways those two classes do not, so their results would change. A protected helper called at the top of the body fits the existing construction paths without touching them.

The edge cases are about what must not change. The helpers assign fields directly, as the old code did. They must not go through StoreAndNotify or any setter, so no OnChangeFont fires while an object is being built. Alpha is stored as given, unclamped, just as before. ClampAlpha stays a separate step and the helpers must not call it. The special text still does not set FShadow, FAlfaEnd or the offsets, and the ticker still does not set FShadow or the offsets. Those fields keep whatever ZeroFields left, so the helpers must not grow to cover them. Order now differs slightly: in TItemGCText, FText is stored after the font fields. That is harmless, since nothing is notified and no assignment reads another field.

Besides this file, the class declarations need the two protected declarations. The comments should say exactly what each helper stores, so no one later adds a field to them that only some constructors want. I should still look over the other item classes for a constructor that repeats the same block and could use the helpers too.

For tests, what matters is that each concrete class, built through its full constructor, still yields the same published properties: position, size, alpha, name, enabled state, font fields for the text kinds, and the class-specific defaults. FAlfaEnd equal to the given alpha for the rectangle, 1.0 for static text and ticker, -10.0 scroll speed and Loop play mode are the ones most likely to slip. A test that builds one of each kind and checks what gets written from them would also catch a field dropped on the way.